The view's zoom, pan and drawing style are stored inside the map scene itself, so the model mixes map data with per-view display state. The model should hold only the map. The view should keep its own viewport and style. Undo and redo must still restore zoom and style together with the model, but must not touch what the user chose to show or hide.

Today PlotaraView::viewport() and style() read document_.scene().viewport and .style. EditViewport and EditStyle simply go through EditScene(), so every zoom or style tweak counts as a scene edit. I want these fields held in a settings object owned by the view. EditViewport and EditStyle then become their own functions that invalidate layers_ and return the view's copy. The constructor hands that object to the document through ShowIn, so the document's undo steps can still capture and restore it. Keeping the settings in the scene and filtering them out on undo would leave the model impure, so I'm not doing that. Other files that used the viewport or style types through CMapScene.h probably need explicit includes of mapdata/Viewport.h or DisplayStyle.h, and I'll check each one.

The test should pin down the user-visible contract. On a 400×300 window with an 800×600 map, ZoomToFit gives scale 0.5. Set edge width to 9, hide nodes, then undo. The node count should drop to 0, scale should go back to 1.0 and edge width to 3, while nodeVisible stays false. Redo should restore the node, scale 0.5 and width 9.